When the tool is started with files on the command line while another copy already has its window open, the files are dropped. Only the running window comes forward. Files given to a second start should be added to the window that is already open. A first start should add its command-line files too.

Today the header for the single-instance helpers only offers SingleInstance and BringWindowForward. When WinMain sees another instance and the run is not windowless, it brings the running window or its dialog forward, or shows the "already running" message, and the command-line files go nowhere. The running process needs a way to receive paths from the later start. WM_COPYDATA fits best: it crosses process boundaries and hands over a block of bytes. So I'm declaring a kind tag, FILES_TO_ADD, and a HandFilesToWindow function here, and I need <vector> for it. The block holds UTF-16 paths, each ended by a NUL. The function returns false when no window of the class exists, or when the window did not accept the files.

In the implementation, I call AllowSetForegroundWindow for the target process, since it may raise dialogs. I use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung window can't block the new start forever.

On the receiving side, frmVarnholt must handle WM_COPYDATA by checking the tag and answering TRUE only when it takes the files. It probably defers the actual adding, since a dialog can't be shown from inside the send. A test should pin down the exact encoding, including paths with non-ASCII characters, and the FALSE answer for a foreign tag.